The download commands for models, libraries and runtimes always write their files into the current directory. To put downloads anywhere else, a user has to change directory first, and scripts then have to juggle working directories. I want a `--dir DIR` option on these download forms that writes the files into DIR. DIR should be created, with its parents, when it is missing. An empty value, or a directory that cannot be made, should fail clearly before any request goes out. The success message should name the file with its directory.

Right now `downloadNamedContent` streams the body with `downloadToTemporary(*session, request, ".")`. It then commits the temporary file under the bare name that `download.fileName(*names)` returns. So every library and runtime download lands in the working directory. The model download builds `modelId + "-content.gzip"` and `modelId + "-meta.txt"` in the same way. The temporary file has to sit beside its target so the rename stays atomic. That means the directory must reach `downloadToTemporary` as well as the final name, not only be prefixed onto the name at the end.

I'll resolve the directory once per command with a `downloadDirectory(ctx, args)` helper. It returns "." when `--dir` is absent. An empty value is refused with a hint, and `util::makeDirectories` is called otherwise. Either failure reports FAILED and throws `util::Stop(1, util::kReported)`, so nothing is requested from the server. The resolved string goes into a new `directory` field on `NamedDownload`, defaulting to ".", so callers that don't set it behave as before. A small `pathIn` joins a name onto the directory. For "." it returns the bare name, which keeps today's messages exactly as they are. It avoids a double slash when DIR already ends in '/'. I'd rather join once here than scatter string concatenation through each download form. The model path reuses the same helper, and the archive already derives its temporary directory with `util::directoryOf(target)`.

Tests should pin several things. The default still writes "name" with the old success text. `--dir sub/deeper` creates both levels and the message reads "sub/deeper/name". A trailing slash yields a single separator. `--dir ""` fails with exit 1 before any request, as does a DIR that exists as a regular file. The temporary file must be created inside DIR, not in the current directory.